The new-folder dialog accepts an empty folder name. Pressing OK with nothing typed closes the dialog and returns an empty name. Empty names and names made only of whitespace (spaces, tabs) should be refused the same way reserved names already are: show the usual warning box and keep the dialog open. Names that merely start with a space should still be accepted as typed. A folder with no visible name is useless and confusing.

Right now an empty name goes straight through. The existing test EmptyNameIsAccepted presses OK without typing anything, gets IDOK, and finds out.name overwritten with "". The OK handler probably only checks for reserved names and lets everything else pass. Reserved names already get a message box and the dialog stays open. I want empty and blank names to take that same path, so the user sees the warning text NEWFOLDE_CPP_4 under caption NEWFOLDE_CPP_2 and can fix the name in place. The refusal should decide "blank" by whether the name holds any non-whitespace character. It should not trim the text and store the trimmed result: " Inbox 2" must come back exactly as typed, leading space included.

I'll replace the old test with one that tries "", "   " and "\t", then " Inbox 2". I'll drive it through hook.onInit for the first try and hook.afterBox for each retry. The test should pin down several things. There are exactly three boxes, each with that text and caption. Only one dialog is ever started, so the dialog stayed open rather than reopening. The final name keeps its leading space. The description "Kept", set once at init, survives the refusals, which shows a refusal doesn't wipe the other fields.